Deleting a transaction from the transactions page runs the database removal directly on the UI thread, the same way several other pages and dialogs write to the store. Database writes from the UI should go through the app state's shared write path so the interface stays responsive. The success toast "已删除" should still appear.

Today TransactionsPage::deleteTransaction confirms with the user, then calls runWithToast with a lambda that captures this and builds TransactionRepository(state_.database()) to remove the row inline. The accounts page, memo page, tx editor and asset record dialog do the same, and I'm moving them all onto state_.write. The cause is that each caller touches state_.database() itself rather than going through one shared write route. With state_.write, the work lambda receives an AppDatabase& and captures only the id by value. It no longer captures this, so it does not depend on the page once it has been handed off. I pass no completion callback and set the toast through the options' success text, "已删除", so the user sees the same feedback as before.

To name AppDatabase I need to include core/db/app_database.h. A test should check that deleting removes the row, that the linked account balance rolls back as the confirmation text promises, and that the success toast shows.